Saving a scene that has applicators or brushes fails as "not supported yet", and loading a project drops its process settings. Applicators and brushes should travel through project files and be checked on load. Scenes also need a way to delete a brush by name.

Right now `define_applicator` and `define_brush` check their records through the free `coat::validate` overloads. A brush can be defined but never removed, even though applicators already have `remove_applicator`. The project code refuses to write any scene with applicators or brushes, and on load it clears the process settings. Since project loading now validates records too, I want the check to be a method on the record, `applicator.validate()` and `brush.validate()`. The scene and the project code then share one entry point instead of each calling free functions. I'll switch these call sites to that.

`remove_brush` should use `detail::remove_by_name`, the same as the applicator path. It drops every brush with that name and reports whether any were removed. That matters because `set_process_settings` can install duplicate names. Tests should pin down three things: duplicates named "b1" both go while "b2" stays, a second removal returns false, and an applicator that fails validation, such as a default-constructed one, is refused and not stored.